The socket notification layer behind WSAAsyncSelect has no tests for two events. The first is FD_WRITE: it should arrive right after FD_CONNECT. It should not repeat while the socket stays writable. Once the peer drains a full send buffer it should arrive exactly once more. The second is FD_OOB: urgent data from the peer should post it once, not again on later dispatches, until the application reads the byte with MSG_OOB. Ported code relies on this edge-triggered, one-post-per-state behaviour, and the tests need to lock it in so it does not regress silently.

The socket notify tests already cover the connect path and a refused connect. FD_WRITE and FD_OOB have no coverage at all. Winsock semantics are edge-triggered here. FD_WRITE is posted after connect and then only again after a send has failed with WSAEWOULDBLOCK and room reappears. FD_OOB is posted once per urgent byte and re-armed only by recv with MSG_OOB. An implementation built on poll readiness easily gets this wrong and posts on every pump while the fd stays writable or has urgent data pending. Both failures would flood the window's queue.

For FD_WRITE I connect a pair with ConnectedPair and pump until exactly one FD_WRITE has been recorded. Then I check that the first two WM_SOCKET messages are FD_CONNECT and FD_WRITE, in that order. Next I fill every buffer toward the peer by sending 64 KiB blocks until send fails. The loop is capped so a broken EWOULDBLOCK path can't spin forever. I assert the error is WSAEWOULDBLOCK. After DispatchAll the count must still be one. Then the peer drains non-blockingly inside the pump predicate until a second FD_WRITE shows up. Draining inside the predicate matters, because one drain may not free enough room before the kernel buffers refill from the sender side.

For FD_OOB the peer sends one byte with MSG_OOB. I pump until one FD_OOB arrives, then dispatch everything again and require that the count stays at one. Finally recv with MSG_OOB must return the '!' byte. The thing to pin down is "exactly once" in both cases, not merely "at least once". If the implementation still re-posts, the fix belongs in its readiness tracking, and that code still needs a look once these tests run.